Building the port list row for a port calls GetProgramName, which looks up the program holding the port when it is asked. That lookup can block the UI while the list is drawn. The list should show the program name once it is known, without ever waiting for it.

Today GetProgramName finds the holding program on the caller's thread. PtyPort caches the result per open (m_openCount, m_programNameOpen, m_program), but the first ask after an open still pays for the lookup. MakePortRowView calls it on every row refresh, so the list can stall. I want the lookup to start once per open on its own thread. The port interface gets IsProgramKnown, so callers can check without waiting, and CVsportEvents gets OnProgramFound, so callers learn when the answer arrives. GetProgramName keeps its contract and waits if asked early. That keeps existing callers correct.

The engine answers OnProgramFound by rebuilding the row, and the row fills the Program column only when the name is known. PtyPort.h swaps its per-open fields for a ProgramLookup. ReleaseDevice has to stop that lookup under the mutex. Every implementer needs the new overrides, including the test fake, which should report the program as known. While closed, IsProgramKnown should return 1. A test should open the port twice, expect exactly one ProgramFound per open, check that the name and pid are correct, and check that the name is empty after close.